The report station cannot yet talk to a hospital PACS. Cases are printed and stored locally, but a finished report never reaches the imaging archive, and there is no record of which DICOM study a case belongs to. We want each case to be linkable to its DICOM study (patient, accession, study and series UIDs) and each report to be sent to the PACS configured in the settings' [dicom] section. Reports that cannot be sent must wait in a persistent queue that is retried and can be listed with `pacs outbox`. This way a network outage does not silently lose a report.

Right now the schema module lists every archive table in `archiveTables()`: the directory tables plus the users, usage-control, drafts and audit tables. `createTables` builds those tables, inserts the password-login marker, adds the archive indexes and writes the version table. Nothing stores DICOM identity or send state. For the PACS feature I need two new tables that survive restarts. DICOM检查 maps a case number to its patient ID, accession number, study and series instance UIDs and basic demographics. DICOM发送 is an outbox holding one row per report object, with its instance UID and number, the DICOM object and PDF, a status, the attempt count, the next-attempt time, a claimer with a claim expiry, a reason, and the created and sent times.

I define the columns the same way `draftColumns()` does, as `schema::` functions returning QStringLists. I wrap creation in `createDicomTables` next to `createDraftsTable`, and I call it from `createTables` so new archives get the tables. I also add both table names to `archiveTables()`. That way backup, restore and the copy/check paths that iterate that list carry the DICOM data with the rest, rather than needing a separate path. An outbox could live in memory or as files, but it has to be shared by several workstations and has to survive a crash. A claim column in the database lets one sender take a row without another sending it twice.

The indexes follow the queries. Both tables are looked up by 病例号: when modifying a case, the code probably checks whether it already has a report object. The sender polls by status and next-attempt time, so I give it the composite index on (状态, 下次尝试). Existing databases need the tables too, so the upgrade path must call `createDicomTables` for the step to schema version 5. The upgrade code is in another part of this file that still needs a look. The test helper `turnBackSchema` has to drop both tables for versions below 5. The upgrade tests should pin that DicomOutboxTable exists exactly when the version is at least 5.